After a node is killed and restarted on the same data directory, it can still advertise recordings it had let go of after its routing tables were last saved. That covers ones the user withdrew and ones retention dropped. The node should not offer blobs it no longer holds.

Today reseed_from_store walks content->all_summaries() and enters each held blob into the node state. It removes held blobs whose author retracted them. It never looks at the provider records that came back with the saved tables. Those tables were written some time before the stop. Any record the node placed for itself, under its own peer_id, for a digest it later withdrew or that retention dropped survives the restart and keeps being offered. Reseeding only adds from what is held, so stale self-records are never cleaned up.

At the start of reseeding I take the held summaries once. I collect their digests into a set. Then, under the substrate lock, I walk dht.store.snapshot(now) and forget every row whose provider is our own peer_id with a digest not in that set. Other peers' records stay untouched. I release the lock before the per-blob work. The Host header comment needs updating too.

A test should kill and restart the node after both a user retraction and a retention drop that follow a save_tables. It should then assert that the place holds no own record for that digest.